On a FAT drive, rename neither refuses to replace nor gives a file a second name, so the rename's last fallback runs there. Today no test reaches that path without a FAT drive mounted, so it goes unchecked. A test should be able to make rename answer as such a drive does and then confirm that the file still gets its free name and the partial file goes. Exports to USB sticks depend on this.

Today OwnFileDoor::rename first asks ::renameat2 with RENAME_NOREPLACE. On EEXIST it calls taken(). On any errno other than EINVAL, ENOSYS or ENOTSUP it calls fail(errno). Otherwise it falls back to ::linkat followed by unlinking the source, and only after that to the path for a drive that gives neither. On an ordinary Linux test machine renameat2 succeeds, so neither fallback ever runs. Mounting a FAT image in a test needs privileges, so I want a test-only switch instead, the same kind as the existing setBeforeRenameHook. I will wrap the two system calls in small functions inside the anonymous namespace, renameNoReplace and secondName. While a global flag is set, they answer the way FAT does: the rename fails with EINVAL and the link fails with EPERM. Otherwise they pass straight through to ::renameat2 and ::linkat with the same arguments, so normal behaviour does not change.

The flag is set through testing::setWithoutSecondNames, declared next to the hook in the header. The door test gets a "nothing, FAT" row that expects Outcome::Done, and it clears the flag right after the rename so later rows see the real calls. I should check that EPERM from linkat really leads to the final path and is not sent to fail. That code is outside these hunks and still needs a look. The export tests will probably use the same switch, so the batch and its record of partial files get checked on a drive without second names too.